The back-substitution loop that subtracts a unit-triangle column from one or two rows is written out by hand in two places: the full inverse and the panel inverse. The copies can drift apart. I want a single shared kernel for it, with the same order of operations, so results stay bit-for-bit identical.

In celotniInverz, the stolpec lambda loads v0 and v1 from w0[c] and w1[c]. It then runs e from c + 1 to nc. With v == 2 it subtracts l·x0[e] and l·x1[e]; otherwise it updates only v0. inverzPanela has the same loop with the roles swapped: it starts from negated w values, only writes w1 when vrst == 2, and multiplies x·l rather than l·x. Multiplication commutes, so the two loops give the same result. I am moving the loop into skalarna as a template, Odstej, that takes both rows, the range od..doo and a flag for two rows. It keeps the term order by k, so the rounding stays the same. Both call sites pass their own start values and do their own stores.

A plain template fits here better than x87 assembly. The compiler already keeps a single sum in registers, which is probably also why the hand-written single-row Skalarna<dvojna> specialisation can go. When only one row is used, v1 stays untouched. In inverzPanela I give it 0 so it is not read uninitialised. A test should check that both inverses match earlier results exactly, for one row and for two, including columns where c + 1 == nc and the loop body never runs.